Start-up of the till is slower than it needs to be. The order screen and the archive browser are both built at start-up. While they are built, they do work that only matters once the screen is actually shown. The order screen measures each category tile's words so it can give every tile one shared size, and that measuring loads the tile font. The archive browser pulls up its date picker's calendar just to connect a click to it. Start-up should skip this work, and each screen should look and behave the same when first shown.

Today buildCategories creates each CategoryTile and enlarges a running least size, starting from kTileSize, by each tile's minimumSizeHint. After the loop it applies that size to every tile with look::setDesignMinimumSize. The aim is that no tile gets squeezed below what its longest words need. Calling minimumSizeHint forces the label's font to load, and because the screen is built at start-up, that cost lands on start-up. The fix keeps the sizing rule exactly as it is and only moves it to a later point. buildCategories will store the tiles in a member list, m_tiles. A new giveTilesOneSize, called from showEvent before the base class runs, does the measuring and applying so the sizes are in place before layout. A m_tilesSized flag makes it run only once.

I call it before the spontaneous check on purpose. A first show should always size the tiles, whatever kind of show it is. The flag then keeps later shows, including un-minimising, from measuring again. The header needs a forward declaration of CategoryTile, the list, the flag, and the new method.

The archive browser has the same problem. m_dtpGiorno->calendarWidget() creates the calendar on first access, so the clicked connection moves into showEvent behind a m_calendarConnected guard. It goes after the spontaneous return. That works because the first show is never spontaneous.

A test should check two things. Each tile's minimum size should equal the largest hint after the first show. A calendar click should still clear chkTuttiGiorni, and it should do so without connecting twice after repeated shows.